Building the range rows of a region layout is slow on large contracts. For each section, the side panel, the range payload's top symbols and the owner lists all go back to the Python symbol objects. They read name or demangled name, size, address, object file, archive and source file one attribute at a time, and the owner lists rebuild sets across the whole section. The contract already sorts and groups these same symbols once. The rows should come out faster and stay identical, including the order, the limit on shown symbols and the de-duplicated owner lists.

Right now `_section_panel_data` and `_section_range_payload` both take the head of the sorted symbol list up to `_MAX_RANGE_SYMBOLS`. For each symbol they build a dict: six keys for the panel, three for the payload. Each value comes from a separate lookup: `display_name` for the name, then `ctx.attr` for size, address and, in the panel, the owner fields. `_owners_from_symbols` walks the whole list to collect object, archive and source sets, then sorts and trims them. All of this repeats the work that grouping the symbols by section already did when it built the same list.

The grouping code is becoming a symbol table that records a compact entry per symbol. Each record holds its label, size and address objects, its section and owner text ids. The table also keeps each section's sorted members, the list objects it handed out, and the owner ids per section, already cut to the cap. That makes the owner lists and the leading rows lookups instead of walks. In this file I only need to recognise that a list came from the table and read the records.

The key question is how to recognise the list. Matching by contents would cost as much as the walk it replaces. I ask `ActiveTable::of(ctx)` for the table and then `section_of_list(symbols)`, which matches the list object itself. This only holds because the table keeps those lists alive in `held_lists`, so the pointers cannot be reused. Anything else falls back to the existing code unchanged: a copied or filtered list, no active table, or `kNone`. I wrap the result in a small `TableSection` holding the table, the member ids and the count. The count is `kv::prefix_length` of the cap against the member count, so the slice semantics match `symbols[:_MAX_RANGE_SYMBOLS]`. One `leading_rows` helper then serves both call sites, with a flag for the owner keys. It preallocates the list, fills it with `PyList_SET_ITEM`, and prefetches the record objects four ahead, since setting them into dicts touches their reference counts.

There is one subtlety. The record's `label` has to be exactly what `display_name` returns, the demangled name or else the name, and the size and address objects have to be the original ones so identity and type are kept. The owner texts come from `table.text(...)`, and those have to equal the attribute values, with None preserved. That is the table's job, but I rely on it here. The owner lists are sorted by code point and cut to the limit. When equal texts exist, the table keeps its own object, the first holder's in list order. A set might keep a different object, but its value is equal, so the output matches.

The cap is read once, when the table is built, and again when the rows are made. The table's comment argues that no code runs in between, so the two values agree. It is still worth a look to confirm `_MAX_RANGE_SYMBOLS` cannot be patched between grouping and rendering. If it can, the owners' pre-cut ids could go stale while `leading_symbols` rereads the cap.

Tests should compare the table path with the fallback on the same contract: breakdown rows, top_symbols and owners should be equal element by element. They should cover sections longer than the cap and shorter than it, symbols with and without demangled names, None owner fields, duplicate owner texts, and an empty section. They should also pass a copied list to confirm it takes the fallback path and gives the same result.